Opening an image from the internet is incomplete. The URL prompt is a bare input box that forgets what was typed and ignores the clipboard. Nothing lets the window download the image behind a URL. Users need to enter or drop an http/https link, see the download progress and be able to cancel it. That path must also be testable without real network access or real dialogs.

Today Platform::AskUrl takes a parent and a QString by reference and calls QInputDialog::getText itself. It writes the text back only when the user confirms. The window has no control over that dialog, so it cannot keep the last URL in the box or prefill it from the clipboard, and tests cannot type into it. I want the window to own a persistent open-URL dialog. Platform then only shows it modally and reports whether it was accepted. A fake can read the dialog's URL, set its own typed text and answer, and never open a real window.

The download belongs behind Platform for the same reason. Platform::Fetch forwards to FetchToFile from core/download.h, with the URL, target path, mode and progress callback. The test fake can then record each call and run a scripted action, or leave the temporary file as the test wrote it. The header needs the download include and a forward declaration of the dialog class. QInputDialog goes away from the implementation. Tests should pin down the recorded URL, path and mode, the count of dialog openings, and the cancel-versus-accept behaviour.